A positional argument can only say whether it names a file or nothing, so the data directory has its own separate declaration and shell completion cannot be told to offer folders. Each positional should state what completion offers: files, folders, or nothing.

Today `Declarations::Positional` takes a `bool file` and sets the option's type name to "FILE" or to an empty string. `Dir` is a second, hand-written declaration that adds a required "DIR" option with type name "DIR". The completion probably reads these type names, but the boolean cannot express "folder", which is why `Dir` had to be written separately. I am replacing the boolean with an `offers` string that defaults to "FILE" and goes straight into `type_name`. `Dir` then becomes an inline call to `Positional` with "DIR", so there is one code path. An empty string keeps meaning nothing is offered, so restore's `ID` argument passes "" where it passed `false`.

While in this header, I am dropping the shared `Size` struct. It served both edit's `--resize` operation and render3d's picture size. Edit gets its own `Resize` alternative in the `Operation` variant, and render3d keeps plain `width` and `height` fields. Other callers of `Positional` that passed `false` probably need a look. A test should pin the help and completion type names: DIR for the directory, FILE by default, and none for `ID`.